When a Windows Media Player or RealPlayer item is a channel address rather than a file, the preview only shows the bare address, and the player view may stay visible beside it. The preview should hide the player and say which kind of channel it is, followed by the address, so users can tell what the item is.

Today LoadMediaPlayer and LoadRealPlayer treat any path containing "://" as a channel. They close the player view, call ShowMessage with the raw path, and return false. Closing the view does not hide it, so probably an empty player area still sits where the message should be read. The message also gives no hint whether the address belongs to a Windows Media Player channel or a RealPlayer one, even though each loader knows which it is. So in both branches I hide the view after Close and put a short label line before the path: "Windows Media Player Channel" or "Realplayer Channel", joined with "\r\n".

I keep the return false and the early exit, because channels still play only in the screen saver. The existing comment changes to say so. The file-loading path is untouched. That path does not yet re-show the view, so I need to check whether MediaPlayerView and RealPlayerView become visible again when a normal file is loaded after a channel. If they do not, that path must call show. A test should pin down three things: the message text for each player type, that the view is hidden for a channel, and that a later file load displays the player again.